Polling an a2c stream fed by the simulated feed generator is slow and uneven. The card's state lives in one file-backed mapping shared by every process, and each poll writes to it: the generator copies every record into the FIFO and bumps counters there, so the poller competes with page writeback and shares cache lines with control calls. Feed polling should run at close to memory speed. Counters must still be visible to every process that opens the card. Records injected while a feed runs must still arrive in time order among the generated ones.

Today ProduceDue does all the producing for a stream. For a feed source it works out how many records are due from srcRate, srcBaseTime and srcBaseIndex, then writes each one into an a2c slot with WriteFeedRecord, which fills the payload one byte at a time. It advances head and bumps s.generated. RingPop and the delivered counter then write the same StreamRec. All of it sits in the card file, a MAP_SHARED file mapping, so the hot path dirties file pages. Those pages can stall under writeback, and the lines the poller writes sit beside the source fields that control calls write.

I want the poller to write nothing in the card file. Feed records do not need a FIFO at all: record n depends only on n, the timestamp, the size and the type table. So the poller can build each record when it takes it. ProduceDue is left for replay sources only. BuildFeedRecord becomes a free function that writes the ramp payload 16 bytes per step with SSE2. The last store may run up to 15 bytes past size, so the handle's buffer needs mtu plus 16. The generator's position (genNext, genAvail, genArrived) and the delivered, generated and dropped counters move into a per-stream HotA2c. The whole block is a POSIX shared memory object named from a random nonce stored in CardHdr. I pick the nonce at Build and never let it be 0. A rebuilt card then gets a fresh object. Keeping the counters in a separate region of the card file would still leave them file-backed, which is why I use shared memory. If shm_open or the mapping fails, c.hot falls back to an in-file region at hotOff, which writeback may still stall.

Ordering with injection is the subtle part. Once feed records are no longer in the ring, an injected slot must say where it falls among them. So the slot header grows to kSlotHdr: a length word plus a 64-bit tag. Inject tags its record with FeedDue at that moment, so the poller can emit the feed records numbered below the tag first. Replayed slots carry tag 0. The room check has to count virtual feed records too, so FeedQueued reports the queue capped at depth. For an unpaced feed with no count that queue is always full, and inject gets ENOBUFS. RingFull now loads tail with acquire so a freed slot is really finished with. The push stores head with release.

The handle keeps its own copy of the source fields. To make that copy reliable, ArmSource resets the hot gen counters and bumps srcGeneration. Then it bumps a new srcEpoch with release, so a poller that sees the new epoch also sees the source it names. srcGeneration becomes atomic, so ReplayFile's cache compare has to load it.

Lifetime needs care. OpenHot runs under the card file's flock. It creates or sizes the object, and if the nonce stored there does not match it zeroes the block and stores the nonce last. A stored nonce of 0 therefore means another process is still setting the block up. Tests often delete their directories without enyx_sim_card_remove, so objects would pile up in /dev/shm. After each fresh Build I sweep objects with our prefix whose recorded card path no longer holds a card with the same nonce. enyx_sim_card_remove should unlink the object too. The stats and reset calls read and clear the hot counters instead of the StreamRec ones.

Tests should check two things. First, injected records land before and after the paced feed records due around them, and stats report delivered, generated, injected and queued consistently. Second, an unpaced feed refuses injection with ENOBUFS and a queue of depth. Ideally a forked child polling is visible in the parent's counters.